The test helper that builds a "join these values into one text" SQL expression takes a separator argument, yet every test that uses it wants the same thing: values in a single comparable string. One test joins with a space and the others with a comma, so each call site has to repeat the separator and the expected strings differ for no reason. The helper should always join with a comma, and every call site and expected value should match that. The money/stock tests also keep a file-wide NULL-for-empty helper that only one test uses; it should live only where it is used.

Today TestShop::joined takes an expression, a separator and an order. On a server it emits string_agg((expr)::text, 'sep' order by order), and on a file it emits group_concat(expr, 'sep'). In this file's callers, in staleListStoresNothing, countSetsTheStock and returnLinesStoredOnceAndWhole, the separator is always ",". The cart test in stockCostAndNumbers passes " ". Since group_concat already joins with a comma when given one argument, I can drop the separator parameter altogether. The file side becomes plain group_concat(expr), and the server side hardcodes ',' in string_agg. This is simpler than keeping a default argument, which would leave the odd space case looking meaningful. While I'm in the helper file, typeOf gets the same ternary shape so the two helpers read alike.

Dropping the parameter means every call site must change. In this file the separator argument simply goes away, and the expected strings stay the same because they already use commas: "5,9,3", "10,5,2.5" and the comma-joined Piutang list. In the cart test, the expected "BL-… JL-… PI-…" has to become comma-separated. The ordering there comes from the subquery's "order by 1" on the file side and from string_agg's order by Kode on the server, so only the separator changes. The header comment for joined should now say it joins by "," instead of by `separator`. Any other callers in the project need a look, because with one argument fewer they will not compile until they are updated.

The anonymous-namespace orNull helper in this file is used only in cashBook while reading cash_history.txt. I'll move it into a local lambda there and delete the free function, which keeps the namespace down to the table helpers. The lambda must still return an invalid QVariant for empty text, so the server's number column still gets NULL, and otherwise the text itself. The existing assertions should keep passing on both backends, and the cart assertion now pins the comma separator.